Exports can carry the same caption twice, on two tracks at the same times, and nothing reports it. Users want an optional quality check of the exported subtitles against a chosen standard (zh, en, shorts) or the one the text suggests. They also want a way to keep only one of each exact duplicate.

Right now ExportChoices carries offset, the before-zero rule, end-punctuation stripping and the text file style, and ChoiceTexts mirrors these as front-end strings and booleans. Nothing describes merging or checking. I'll add a plain mergeDuplicates flag to both. For the check I'll use std::optional<QString> on ExportChoices, because there are three states: no check, check with the profile the text asks for (an empty name), and check against a named profile. A bare bool plus a string would let a name sit around while the check is off. ChoiceTexts keeps a bool and a checkProfile string, since that is what a checkbox and a text field produce.

An unknown profile name has to be refused with a field a front end can point at, so ChoiceField gains Check. check_choices, texts_of and describe_choices need updating, and so does the export path that merges and collects findings. A CLI test should pin down three things on a draft holding one repeated caption. A plain check exits 0 and reports the duplicate once. Merging drops one cue. A later check no longer finds it.